When a command table holds two commands with the same name, such as a door's command named like one of the core's, the dispatcher accepts it and one command silently shadows the other. Building a dispatcher from such a table should fail loudly instead.

Today the Dispatcher takes a table of CommandSpec entries, the events sink and a third argument, and it probably indexes the commands by name. It does not check whether two entries share a name, so a later entry quietly replaces an earlier one, or the first one wins. Nobody notices which command actually runs. Names are case-sensitive, as the existing test on letter case shows, so "duplicate" means an exact name match.

I want the constructor to throw std::logic_error when it finds a repeated name. A duplicate is a programming error in how the table is put together, not a runtime condition a caller could recover from. Failing at construction catches it before any command runs. A warning event or a "first entry wins" rule would still let the wrong command run.

The test builds two probe specs that differ only in argument type, so their names should match. It expects the constructor to throw. That pins down that the name alone is what collides, whatever the argument types are.